The byte source under our demuxer can only hide bytes by reading them back as zeros. Their length stays in the stream, so the reader above still sees a stream that is as long as the whole input. What it must not see at the front and back of an input, such as tags around the media, is still there as runs of zeros and still counts toward the reported size. I want a source to be able to become just a window of its input, starting at position 0, with the right size and an end-of-file where the window ends. The file form and the in-memory form should behave the same way.

Today `ByteSource` keeps a single `position_` into either a `CFile` or an in-memory `bytes_` vector, plus a list of blanked ranges. `read` zeroes those ranges after each fill through `apply_blanks`. `seek` answers `AVSEEK_SIZE` and `SEEK_END` by seeking the file to its end, calling `ftell`, and seeking back to `position_`. For in-memory input it just uses `bytes_.size()`. So blanking hides content, but the stream always spans the whole input from offset 0 to its real end. A reader that must not see a leading or trailing part still finds it there as zeros, and the size it is given includes that part.

I want the stream to be a window. I'll store `start_` and `end_` as offsets into the file or the bytes, with -1 for `end_` meaning "up to the real end". `position_` becomes a position inside the window. A new `narrow(start, end)` takes positions as the stream has them now and shifts them into underlying offsets. It clamps a negative start to 0 and keeps `end` from falling below the start. If the stream is already narrowed, it also keeps the new end inside the old `end_`, so narrowing twice composes and never widens the window. Afterwards it resets `position_` to 0 and calls `seek(0, SEEK_SET)`. That moves the file to `start_`, so the next `fread` begins at the window's start.

In `read`, I'll cap the request at `end_ - (start_ + position_)` when there is an end, and return `AVERROR_EOF` when nothing of the window is left. The file branch and the memory branch then differ only in how they fill the buffer. The memory branch indexes at `start_ + position_` and still guards against running past `bytes_.size()`. Both share one tail that applies the overlay and advances `position_`. The old code duplicated that tail in each branch.

Measuring the size moves into a `whole_size` helper, which now gives the in-memory form the same path. One detail matters there: after measuring, it must restore the file to `start_ + position_`, not `position_`. Otherwise every size query on a narrowed file would lose its place. The same shift applies to the `fseek` at the end of `seek`. The size reported to the reader is `end_` when set, otherwise the whole size, minus `start_` and floored at 0. Any AVERROR from measuring passes straight through.

Zero-blanking itself goes away in favour of `cover`, which installs a `ByteOverlay` read at stream positions. Because the overlay is applied with `position_`, a stream has to be narrowed before it is covered, and the header comment must say so. The overlay is also a better place for whatever rewriting of bytes the caller needs than a fixed list of zero ranges. Callers of `blank` will have to move to `narrow` and `cover`. The scan reader and the load path probably use it, and they still need a look.

Tests should pin down a few things. A narrowed source reads exactly the window's bytes and then hits EOF. `AVSEEK_SIZE` and `SEEK_END` report the window's size. A seek after a size query on a file lands where it should. A second narrow is relative to the first and cannot reach past the first's end. An end before the start gives an empty stream. File and in-memory sources agree on all of this. The load tests built on `tag_clips` should check that tagged inputs decode the same as plain ones.